The chart view on screen shows only the birth chart. Users reading a chart for a given date want to see that reading on the chakra itself. The running year's and month's houses should be highlighted, and the transiting bodies shown beside the birth bodies, each part switchable. Hovering over a house should say what it holds.

Right now ChakraView holds only a ChakraModel, and paintEvent calls PaintChakra with the model and the label-size floor. Nothing about a reading reaches it. PaintChakra is gaining a ReadingOverlay parameter, so the view needs to keep an overlay and pass it on. The overlay carries a raw ChartReading pointer, and I don't want the view holding a pointer into someone else's reading that could die before the next repaint. So setReadingOverlay copies the reading into a std::optional<ChartReading>, stores the highlight and transit flags separately, and calls update(). A private overlay() rebuilds the struct from those members whenever it's needed. A null reading resets the optional, which gives the classic picture. An overlay whose shown() is false also gives the classic picture, though a reading it carries is still copied.

For tooltips I override event() and handle QEvent::ToolTip. I map the pointer back to twips by undoing the painter's fit-and-centre over ChakraBounds(). I skip the lookup when the scale isn't positive, and I hide the tooltip when the pointer is over no house. Tests should check that the mapping hits the right house near the edges, and that clearing the overlay removes the marks.